The English-strings unit tests include a check that the built-in string table holds every entry. That reaches past the resource lookup into the string table layer and ties this suite to it. The suite should test only the English resource lookup, so it stays lean and focused.

Right now this file checks FindEnglishString against the resource array, including hits on the first and last entries and misses between and around the ids. It also has BuiltInStrings coverage. That test asserts the table's Size() equals kEnglishStringCount, then looks up each id through Find and compares the text. That test is the only reason the file includes the StringTable header. It exercises how the table is built, not the lookup this suite is named for. Moving it elsewhere is an option, but other suites are being trimmed the same way, so I drop it here rather than relocate it.

Once it is gone, the StringTable include can go too, provided nothing else in the file uses it. The LanguageResources and TextEncoding includes stay. The remaining tests still cover hits at both ends of the array and misses. Before removing it, I still need to check whether any other test verifies that BuiltInStrings is complete. If nothing does, that guarantee should be pinned down in the string table's own tests.